Today, bringing an updated source file back into the record grid means walking through the whole import dialog again: picking the file, the start and end rows, and the column mapping. Users want a one-click way to repeat the last import with the same file, rows and mapping.

MF::CB_Click dispatches each command button by index. The import case records recordChanges_ before calling data::ImportRecords. If the count moved, it sets exportedChanges_ to match, because records just read from a file are not unsaved edits. Repeating the last import needs the same treatment. Otherwise a reimport would leave the grid looking dirty against a file that still holds every record. So I add a new command case that reads the stored previous import through data::Reimport(records_) and applies the same before/after comparison. If nothing was remembered, or the reimport changes nothing, the counter does not move and exportedChanges_ stays as it was.

I include the recent-imports header in this file. Elsewhere the enum gains the command value, the caption table grows, the button array grows, and the grid tab gets the button beside Import. RecordGrid::AfterCommand must treat it like an import so the navigator refreshes. A test should check that a successful reimport leaves exportedChanges_ equal to recordChanges_, and that a no-op reimport leaves exportedChanges_ unchanged.